Files with CR LF line endings reach the CSV reader in many small pieces, one per line, instead of in whole blocks. The reader is built to take blocks of any size. It also batches per-column work, and it does that work on threads of its own. Feeding it line by line adds per-call overhead and works against that batching, so Windows-style files are slower to profile than LF files. The wanted outcome: CR LF files reach the reader in whole blocks, with the same parse result. The reader's contract should also be documented: threading, memory, and how the finishing step is used.

Today `NormalizadorFinDeLinea::alimentar` hands a callback to `normalizar`, and that callback calls `lector.empujar_bloque` for every span the normaliser emits. For a block with no CR this is probably a single span, so LF files are fine. With CR LF, though, the normaliser has to drop each CR, so it most likely emits one span per line. The reader then gets thousands of tiny pushes per block. The reader's result does not depend on block boundaries, so correctness is fine, but the per-push cost and the batching of column work suffer.

My fix has two paths. If the block holds no CR and we are not carrying a CR over from the previous block (`tras_cr_`), I pass the block straight through with no copy. The `tras_cr_` check matters because a block that starts with LF after a CR at the end of the previous block must still have that LF handled by the normaliser. Otherwise I clear a reusable member `buffer_`, use the existing vector overload of `normalizar` to fill it, and push it once. Reusing one vector avoids a fresh allocation per block. I considered collecting spans in the callback, but the vector overload already does exactly that. An empty block returns early, which also avoids pushing an empty span. A CR at the very end of a block leaves `tras_cr_` set and goes into the buffered path, so the state carries over as before.

I also want to write down the reader's contract. It is used from one thread at a time. It starts worker threads with the first full batch and joins them in `perfilar_columnas` or the destructor. Memory is the header, the current record, the sample, the distinct sets and at most a few batches of about 1 MiB in flight. `perfilar_columnas` is called once, consumes the reader and passes `bytes` and `ms` through unchanged. Tests should check that LF, CR LF, lone CR and a CR LF pair split across blocks all give the same table as byte-at-a-time feeding. They should also check that a CR LF file now reaches the reader in one push per block.